Each fish species sets up its description and builds the painter. Only then can it add fins, a skin pattern, markings or a custom mouth, one call at a time on the painter. Fin positions also have to be resolved to points through the painter before the fins can be added. So a fish is never fully described in one place, and the painter has to stay changeable after it is built. I want everything about a fish, including its fins and extra drawing, given in its description up front. The painter should just draw what it is given, and every species should look exactly as it does now.

Today `FishPainter` takes a `Spec` for the body, eye and colours. Everything else comes after construction. `addFin` pushes a `FishFin::Shape` onto `behind_` or `over_` according to a `Layer` enum. `setPattern`, `setMarkings` and `setMouth` store `Detail` callbacks in the members `pattern_`, `markings_` and `mouth_`. The species code, for the sardine, roach, trout, grouper and probably others, has to call `fish.at(t, v)` to turn body coordinates into points before it can describe a fin. That is why the painter exists before its fins do, and why `at` is public at all.

I'll move all of this into `Spec`. It gains two fin lists, one for fins behind the body and one for fins over it, plus `pattern`, `markings` and `mouth` as `Detail` fields. `Detail` has to be declared ahead of the struct. The constructor then builds `behind_` and `over_` from those lists against `body_`, keeping the list order so the draw order stays the same. Fin anchor points in the spec become plain (t, v) pairs, the same way `eye` and `mouthCorner` already are. `FishFin` therefore has to take the body and map those pairs itself, so its constructor probably needs to accept a `BodyShape`. I could keep the `Layer` enum and a single tagged list, but two plain vectors read more clearly in the species code and make the enum unnecessary. Once no caller needs them, `at`, `addFin`, the setters and the three callback members all go.

The paint paths just read `spec_.pattern`, `spec_.markings` and `spec_.mouth`. An empty `std::function` still means "skip" for the first two, and "draw the plain mouth line" for the mouth. The species files also group fin colours into a `FishFin::Colours` of fill, edge and ray, so `FishFin::Shape` changes shape there too. `colourAcross` now calls `SkinShading::blend` in place of `mix`. I need to check that rename lands in `SkinShading` and that any other callers follow it.

A test should render each species before and after and compare the images. Matching pixels would prove that the fin anchors, layer order and detail callbacks all land where they did. A fish with no fins and no details should still paint a plain body and mouth.